Matching SPOL measurements to their SOBR survey points currently relies on a side table in each model's lookup maps. The table is indexed by every point position and padded with -1 for points that are not survey points, so its memory grows with the whole point count just to serve the exact drawing. I want that table gone, with SPOL rows still finding their survey point. Unknown or non-survey points must still be dropped as kUnknownPoint.

Today loadSobr does two things before pushing each survey point. It pads surveyPointOf in LookupMaps with -1 up to model.points.size(), then writes the new survey's position into the last slot. loadSpol reads that slot by point->index and treats a negative value, or an index past the end, as unknown. That is one int32 per point per model, almost all of them -1. It exists only so one pass can find the survey entry for a point.

surveyPoints already holds what I need. loadSobr appends each survey right after its point is added, so the list is in file order, and that is also ascending order of the point indices. Measured points that loadSpol adds later only go into model.points, never into surveyPoints, so they do not break that order. I can therefore std::lower_bound on SurveyPoint::point with point->index and accept the result only if it exists and its point matches exactly. A hash map keyed by point would also work, but it would just be a smaller side table. The sorted vector is free and costs a log-time search per SPOL row. I still need to check that every survey's point field really holds its model.points index, and whether a SOBR row can ever reuse an earlier point. Such a row would break the ordering. I will write the ordering assumption into the surveyPoints comment, and drop the surveyPointOf member and its comment from LookupMaps.

Tests should cover several cases. An SPOL row for a point that has no survey entry is dropped. So is an SPOL row for a point beyond the last survey. A survey whose measurement differs by 0.005 or more in x or y gets measured set. One within tolerance keeps measured untouched. With several surveys, each SPOL row must update the right one.